Listing every installation makes the locality-name cache ask for nearly the whole reference table, some 60,000 names at country scale. Today those names are kept in a separate string-keyed table for each province-and-prefix group, and that costs a lot of memory for a cache read once per run. The names should be held more compactly, and every lookup must still return the same result it does today.

At present `delMunicipio` builds a key of province + "|" + the first three characters of the code. `delMunicipio` looks up a `QHash<QString, QString>` under that key. On a miss it runs the prepared query for that group and stores the result in `m_municipios`. Small groups are fine, but a full listing fills thousands of small hashes, each keyed by a QString code. That per-group and per-string overhead is what grows.

I'll keep one `Provincia` record per province. Codes made only of digits go in a hash keyed by a `qint64`, any other code goes in a string-keyed hash, and a set records which prefixes have already been read. I'm not simply trimming the composite key, because that would still keep one hash per group. Numbers lose leading zeros, so the encoding packs the length in with the value (n*32 + size), which keeps "01" and "1" apart. Codes longer than 17 digits fall back to text so nothing overflows. A test should check those leading-zero codes, mixed-character codes, groups that return no rows, and that each group is queried only once.